The benchmark that times fresh processes has some small warts worth cleaning up. The median of the timings is computed by hand inside the single-command benchmark, even though a helper for it sits just below in the same file. The paired analyze/model benchmark decides which list a timing belongs to, and whether to record peak memory, by checking the first letter of the command string. The results the benchmarks report should stay exactly the same.

Right now `freshProcess` sorts `times` itself and reads the middle element into `medianMs`. `median`, which does the same sort-and-index, is defined after it, so the earlier function can't call it. I'll move `median` above `freshProcess` and have it use the helper for `medianMs`. `median` takes its vector by value, so sorting a copy does no harm, since `times` isn't used after that point. As before, an empty vector would index out of bounds. The loop over `state` probably always runs at least once, so I'm keeping the same assumption and adding no guard.

In `BM_FreshProcessModelOverAnalyze` the inner loop runs over the command strings. It uses `command[0] == 'm'` twice, once to choose between `model` and `analyze` and once to gate the peak-RSS update. That depends on a spelling accident: any later command starting with 'm' would break it without anyone noticing. I'd rather loop over pointers to the two timing vectors, `&analyze` then `&model`, and derive an `isModel` flag from pointer identity. The command string comes from that flag. Pushing through the pointer picks the right list directly, and peak is still taken only from the model run. The order stays analyze then model, so the pairing and the drift reasoning in the comment still hold. The error path and the `pair` sum are unchanged. I see no test for this beyond running the benchmark and checking that the counters come out as before.